While a rewrite batch waits to commit, each rewritten file's new content sits beside it as a visible temporary such as "f.txt_". Anyone can list or open it, and it can collide with a real file of that name. Pending new content should have no name until commit gives it the file's name.

Right now the rewrite writes the replacement into a named sibling, "f.txt_". The test checks that sibling through `status_at`: `is_own_temporary` must hold and its mode must be 0754u. After `batch.commit()`, the same status must no longer count as our own temporary. So for the whole wait before commit, a directory listing shows both names, and the temporary can be opened by name or crowd out a user's own "f.txt_". The fix is to write the new content into an unnamed file in the same folder and give it the target's name only at commit. How that is done on each platform is probably inside the `platform` layer, and I need to check what each platform can do there.

That makes the named-sibling checks pointless, so the test drops them. It should still pin down that the listing is exactly "f.txt\n" while the batch is waiting and that the old content is still readable then. After commit it should check for the replaced content and a single name. One detail to confirm in code rather than through the temporary's status: the 0754u mode must still reach the committed file. Cleanup code that looks for leftover "_" siblings after an aborted batch probably needs a look too.